tarnex ignores a configuration file given on its command line, so a file manager's "Open with tarnex" on a .cnt file starts the program without loading that file. The program should accept one FILE.cnt argument, open it at start just as "Открыть" would, and list it in the usage text.

Today the command line header describes only `--port DEVICE` and `--demo`, and `CommandLine` has nowhere to keep a path. I give it an optional `file` field and add `[FILE.cnt]` to `kUsage`, with a line explaining it. The parser then treats any argument that does not start with '-' as the file. It also accepts `--` to end options, so a name beginning with a dash can still be passed. A second file is an error, not a silent pick of one, and the message names both paths. Loading should not get its own copy of the logic. I split `FileOpen1Execute` so its load-or-warn part becomes `OpenConfigFile(path)`, and `main` calls it after `form.show()`.

Edge cases. A relative path has to resolve against the folder the program starts in, so `main` makes it absolute with `QFileInfo` first. A file that does not load fully should bring up the same warning that "Открыть" shows. The desktop file name probably also needs to match the installed entry for "Open with" to work. Tests should check two things: a file named on the command line becomes the working image, which the exit then saves to default.cnt with its bytes kept; and two files end the program with status 2 and the exact message.